The help window opens without regard to where the main window is. It can cover the main window or spill off a small or highly scaled screen. Message box captions can be cut off in the title bar, and file dialogs can be larger than the screen. Windows should open fully on screen and readable.

Today QtPlatform owns a QTextBrowser for help and shows it, but nothing places it relative to the main window. Nothing fits message boxes or file dialogs to their captions or to the screen either. On a 1280 by 800 screen at a scale factor of 3, the usable room is only about 426 by 266, so a fixed layout overflows. I'll give the header a pure function, placeBeside. It takes the main window's frame rectangle, a wanted size and the available area. It tries the right, then the left, then below, then above, and falls back to clamping the window into the area. It shrinks the size to the room it gets, but never below a readable minimum unless the area itself is smaller. Keeping it free of widgets makes it table-testable with plain QRects.

A private placeHelp will apply it when help opens. titleBarWidth measures a caption in the system title font plus room for the icon and buttons, so boxes can be widened to it. Tests should pin placements for wide, small and tiny areas. They should also check that box captions are exact and fit, and that no display name gets appended to captions.